A custom property's name can be typed only when adding a new one. Once a property like --bs-navbar-color exists, its name box is read-only, so renaming it means deleting it and adding it again. That loses its place in the rule and takes more than one undo step. I want to be able to edit an existing custom property's name in its box and press Enter to rename it in place as a single undoable change. A name the rule already has must be refused with a message.

Today the name box is locked in two places. resetSyntaxEditors sets EditCustomName read-only, and showSyntaxPanel makes it editable only for ValuePanelKind::NewCustomProperty. customPropertyEntered also returns early for any other kind. I'll drop both read-only calls so the box is always editable. Then I'll let customPropertyEntered also handle ValuePanelKind::CustomProperty. It will take the current name from host_.targetProperty() and do nothing if there is none or if the name is unchanged, compared through fromCp932. The existing checks on the new name still apply: it must pass isNewCustomPropertyName and encode to CP932. After those checks, the rename path hands off to the host instead of falling into the add path.

The host interface needs a renameCustomProperty(from, to). The window implements it as one ChangeRequest whose before and after places point at the old and new names. It returns false when the rule lacks from or already has to, and in that case I show an error saying the name already exists in the rule. Handling it as one change keeps the declaration's position and gives one undo step. The header comment on EditCustomName should lose "read-only", and the doc on customPropertyEntered should mention the rename and say a name typed without Enter is dropped.

The existing test should be extended. It should rename --bs-navbar-color to --bs-navbar-fg, then check the value is still "red", the renamed property is selected, the source keeps it before color, and history has one step. The later history counts each go up by one. Two more undos should bring back --bs-navbar-color with it selected.